The real-mouse date-box test can drive an actual X server with xdotool: it moves the pointer, presses and releases buttons, types text and takes a screenshot of the screen. All of that lives inside this one test fixture, so no other test can use it. The preview window is gaining wheel scrolling, page turning, Ctrl+wheel zoom and keyboard navigation, and those need the same real-input testing. The X-driving support should be shared by any test that needs it. This test should keep working exactly as it does, and should still be skipped where there is no X server or no xdotool.

Today the RealMouse fixture does everything itself. In SetUp it skips unless the platform is xcb and xdotool can be found. Its xdo helper starts xdotool and keeps calling processEvents while it runs, so the window under test goes on answering events. It waits up to 10,000 ms, asserts that the process finished with exit code 0, then waits another 300 ms. clickAt maps a point of a control to global coordinates and sends a move, a press and a release as separate xdotool calls. The test body also looks for ImageMagick's import and, if it is found, captures the root window to a png.

None of this belongs to the date box. A test of the preview's wheel handling will meet the same problems: it needs a real X server, real input and a window kept responsive while xdotool runs. So I am moving the helpers into a shared support header next to DbTestSupport.h and TestSupport.h. I am not copying them into the preview test, because two copies of the processEvents loop and its timeouts would drift apart.

The skip conditions become one function, realXMissing, which returns the reason as a string, or an empty string when real X input can run. SetUp then skips with that text and otherwise calls DateBoxClicks::SetUp as before. Returning a reason, rather than calling GTEST_SKIP inside the shared code, keeps the skip in the fixture's own SetUp, which is where it must happen to stop the test. The lookup of import moves into a screenshot helper, which probably still does nothing when import is absent. xdo and clickAt keep their names and behaviour, so the test bodies that call them stay as they are. One thing to keep in mind: xdo uses ASSERT macros, which only return from the helper itself, not from the test. That works the same way whether xdo is a member function or a free function. shotFolder stays in the fixture, since it records the test's own folder before start-up moves to the program folder.

Once the helpers move, the QProcess, QDeadlineTimer and QStandardPaths includes are no longer used here and can go. For testing, the existing RealMouse tests are the check: with xdotool on xcb they should still click through and leave real_mouse_bad_date.png in the test folder. On offscreen, or without xdotool, they should still be skipped with a readable reason.